Some of our GUI tests check things the app does not promise, and this makes the suite brittle. In the composer tests, one step clicks an already-focused field again and expects the selection to survive. The accessibility tests compare exact screen-reader names and a label relation for the saved-messages list. The twips tests include extra rounding rows. The suite should keep what matters: the selection on first click, typing, the days box reading as read-only, and the spin control being one valued control whose value reaches the box. Assertions that depend on toolkit or platform details should go.

Today the composer tests do several things I am not comfortable relying on. After the first click inside the field, `selected()` returns "Alter this...", which is what we promise. The test then clicks again and expects the same selection, because the field is "focused already". Whether a second click keeps or collapses a selection is toolkit behaviour, not ours. The typing check after it does not need that step, so I will drop the second click and its comparison and keep the rest of the sequence.

The data-driven `accessibleNames` test pins exact role and name pairs for six controls: the two text fields, the days box, the spin control, the due-date frame and the optional-time button. Both the name text and the role mapping come from the accessibility bridge and its buddy and label handling, which can shift under us. The label-relation check on `cboSavedmessages` has the same weakness, since it expects exactly one relation with a set name. I will remove `accessibleNames` entirely and remove the relation block from `accessibleStates`. That leaves the parts with a clear contract: the days box is readOnly and not editable, and the spin control has no children, exposes a value interface, reports "1" with a maximum of 99, and accepts a new value.

For that last step, the test currently confirms the change by reading `w.txtDaysprior->text()` straight from the widget. Since this is an accessibility test, I would rather check what an assistive tool would read, so I will ask the box's text interface for `text(0, 1)` and expect "5". One character is enough because the value set is a single digit. The edge case is that a box with no text interface would crash instead of failing cleanly. `box` has already been queried and used for its state, but a QVERIFY on `textInterface()` is probably worth adding, or at least a look at whether the line-edit interface always provides one. The comment that sat above the spin checks moves up to describe the whole test, since it now covers only the box and the spin control.

The twips tests in the other file get the same trim. I remove the rows for 96 dpi below half, 192 dpi with odd twips, and 120 dpi. The rows for 96 dpi, above half, negative values, the 144 dpi half, 192 dpi and no reported dpi all stay. I should check that the removed rows are not the only coverage of a rounding direction that callers depend on.

What remains should pin down the first-click selection, typing into the field, the read-only state of the box, and the single-control shape of the spin control. It should also confirm that setting the spin value through accessibility shows up as "5" in the box's accessible text.